The gzip body decoder keeps its zlib stream in a private wrapper struct of its own, while the curl handles in the HTTP client are moving onto the project's shared handle-owning type. I want the gzip stream owned the same way, so that every native resource in the HTTP layer follows one ownership pattern. Decoding behaviour must not change, including the error reported when zlib cannot start a stream.

Right now BodyDecoder owns a private Inflater struct through a unique_ptr. Inflater holds a z_stream by value, sets a `ready` flag from inflateInit2 with 16 + MAX_WBITS in a member initializer, and calls inflateEnd in its destructor only if `ready` is true. So takeGzip has two cases to handle. The decoder may not exist yet, in which case it creates one. Or it may exist but never have started, in which case it sets the "gzip: cannot start the decoder" error. Meanwhile the client code is switching CURLU and the easy and multi handles to platform::UniqueHandle-based wrappers. I'll move the gzip stream onto the same platform::UniqueHandle.

I'll add a GzipStreamTraits in the header, with `type` as z_stream_s* and null as the invalid value. Forward-declaring zlib's struct tag keeps zlib.h out of the header. close() calls inflateEnd and then deletes the stream. A local openGzipStream allocates the stream and runs inflateInit2. If that fails, it returns an empty handle and the unique_ptr frees the memory, so close never runs inflateEnd on a stream that was never set up. Because a failed start now leaves inflater_ empty, the next takeGzip call tries inflateInit2 again before reporting the error. The old `ready` flag made repeat calls fail with no retry. That difference probably doesn't matter, but I should check it. Tests should check that a gzip body still decodes and that the start-failure message stays the same.